The model's calculation helpers take the whole ModelZmowy record, so callers such as the benchmarks have to build a fake model just to get R or clear the tallies. Meanwhile the JSON serialisation of the distribution grid is copied by hand into both the simulate command and the grid benchmark, so the two can drift apart. I want the helpers to take only the values they need. I want one shared routine that writes the grid as JSON, with the command output staying byte-for-byte the same.

Right now the exact command computes the probability by handing the whole model to LiczPrawdopodobienstwoBrakuKolizji. The simulate command writes the "grid" key itself: it opens an outer array, emits one inner array per row up to SiatkaRozkladu::kWiersze, dumps each cell with json, and closes everything. The grid benchmark has an almost identical loop. Two copies of the serialiser mean any fix to the format has to be made twice, and the benchmark could quietly measure something different from what the command prints.

I'm moving that loop next to SiatkaRozkladu as WypiszSiatkeJson, taking a stream and the grid. It reads the column count from siatka.LiczbaKolumn() instead of having a count passed in. The simulate command then just passes obiekt.Klucz("grid") to it. I'm not adding a serialiser method on the grid class, because a free function keeps the nlohmann dependency in the grid's source file and out of its header.

The probability call switches to the narrowed signature, taking ZdarzenNaZero and Omega, and this file now includes model_zmowy.hpp directly. The same reshaping hits other callers: the form, the benchmarks, and UstalMocOmegi and UstalLiczbeZdarzenNiewytapieniaKolizji, which now take A, F and k. The local kolumny in PolecenieSimulate may no longer be needed here, so that still needs a look. A test should check that the simulate JSON "grid" output is unchanged, including an empty grid with zero columns, where each row should print as an empty array.